The comments in the CIniFile header no longer say what loading and saving by path actually do. Load(path) can fail on a read error, not only when the file cannot be opened. The contract for Save(path) leaves out file ownership, what happens when a rename cannot keep the owner and permissions, new files, and failures after the new file takes its place. IsModified also has no description. Callers need an accurate contract to handle failures correctly.

Today the comment on Load(path) promises false, with the model untouched, only when the file cannot be opened. The loading code now wraps Load(file) so that a file that opens but cannot be read also returns false and leaves the model as it was. The header should say "opened or read". IsModified and ClearModified carry no comment, and the class itself has none pointing back to the file's description. I add one line for the class, and for the flag I say which events reset it: reading, saving by path, and clearing. I still need to check those events against the implementation.

Save(path) is the larger gap. The comment says the temporary file keeps only the permission bits. It says nothing about the owner and group, or about what happens when they cannot be kept. The behaviour I need to state is this: the file is rewritten in place, with room reserved first; a new file appears complete; and the failure cases include being unable to create or read the file. The !HasTextForm() case also needs care. A model without a text form makes Save return false only when something would actually have to be written. A file that already holds the model is left alone and reports success. The sentence saying the old content always stays after CException(-3) is wrong in one case. If the folder cannot be flushed after the rename, the new content is already visible, and I state that.

Before writing, I should confirm each of these claims against the save implementation rather than describe what I expect it to do. The tests should then pin down a few things. Load(path) on an unreadable file returns false and leaves the model unchanged. Save of a model without a text form to a file that already matches it returns true. A failed write leaves the old bytes in place.